The word-length task's icon in the game screen's task column is drawn as a row of "?" blocks, one block per letter. For longer words this row is far too wide for the narrow column, so it gets squashed or is hard to read. The icon should stay compact and readable at any required word length and still tell the player the minimum length the task asks for.

Right now RPGTaskWordLen::icon() builds its cached image by handing block_row a string of length_ question marks, clamped at zero. So the width grows linearly with the word length. The level control scales an icon down to fit the room beside the dial, and I am reworking that scaling too. A wide row of blocks shrinks to a thin strip, and the individual blocks become illegible. The real cause is that the icon encodes the length as a count of blocks rather than stating it.

I will draw a single '?' block with letter_block from the symbol_block skin image, then write the least length followed by "+" beside it in the skin font, separated by a small gap. The image is as wide as the block plus the gap plus the text width, and as tall as the taller of the block and the font. Both parts are vertically centred, with the baseline placed at the ascent. Keeping block_row with a cap on the count would still hide the number, so the text form is clearer. The letter_block result is temporary and only needs to live until it is drawn.

The icon is still cached in icon_. Whether anything needs icon_blocks to match the block count still needs a look. A test should check that the icon stays narrow for a long length, and that a zero length shows "0+". A screenshot run of the task rows would catch layout overlap with the count text.